The tree view's indentation is stored in pixels, but it is really a design length, so it has to follow DPI scaling. Today it scales only because the form walks its own controls looking for trees, and a tree outside that walk is missed. The keyboard modifier helper is also duplicated in the tree code. Finally, the tree's automatic context menu is not tied to the tree's window. The tree should scale its own indent and use the shared helper.

Today the tree view keeps a private KeyboardShift that reads Shift, Ctrl and Alt with GetKeyState. This duplicates KeyboardShiftState, which now sits with the controls layer next to the input event types. Those types now live in the controls header, so the tree header must stop declaring them. HandleKey should call the shared helper. On indentation, TForm::ChangeScale currently recurses through ControlCount and Controls, dynamic_casts each windowed child to TCustomTreeView and rescales its Indent. That means the form knows about tree views, and the scaling only happens where a form's ChangeScale runs. The cleaner fix is for the tree to override ChangeScale itself. It calls TWinControl::ChangeScale first and then SetIndent(MulDiv(FIndent, multiplier, divisor)). The form's helper goes away, so the indent is not scaled twice. That removal is the edge case to watch.

In WM_CONTEXTMENU, when an AutoPopup menu shows, I pass FHandle to Popup so the menu has the tree as its owner window. That overload of Popup probably already exists in the menus code, but it still needs a look. A test should scale a tree by a ratio such as 2/1 and check that Indent doubles exactly once when it is hosted on a form. It should also check that a key handler sees the right shift flags.